Entity script threads carry a raw pointer to their entity as the object they run for. If entity storage moves or reuses the slot while a thread is alive, those callbacks can reach the wrong memory. The thread plumbing should identify the entity by its stable reference (its neid) and resolve it only when needed. This covers aborting all of an entity's threads and building a thread's environment. Callers, including the server's non-sentient conversion and the typed-command and server-command tests, need to follow.

Separately, the two command test suites repeat the same setup and helpers. They should share one scripting test base.

Today the entity scripting callbacks receive `object_pointer` as an `entity_t *`. This applies to `EntityDetachOneThread`, `EntityVmClearEvent`, `EntityRelaunchThread` and `EntityObjectSpace`, and each casts that pointer straight back. `EntityScriptsEnvironment` takes an `entity_t *`, and `EntityAbortAllThreads` does too. A thread therefore holds an address into entity storage for as long as it runs. `EntityStartThread` already takes a `const neid_t *`, so the API is already half on references. I want the rest to match. Each callback should resolve the neid through `NeidToEcCore` at the moment it is called, instead of trusting an address captured earlier.

I could instead keep raw pointers and try to refresh them whenever storage moves. That spreads the knowledge of moves across too many places. Passing the neid is simpler. The cost is that the neid itself must outlive the run, so I'll say that in the header comment on `EntityScriptsEnvironment`. `EntityMenuClear` never used the entity, so it can drop the cast and just ignore `object_pointer`.

`EntityAbortAllThreads` changes to take a `const neid_t *`. Its caller in `EntityModifyMakeNonSentientDirect` already holds `neid`, so it passes that directly. The typed-command test that aborts the body's threads then passes `&socket->monster_neid` instead of `Body( socket )`. Any other callers of these two signatures still need a look.

While I'm in these tests, I'll address the duplication. `TypedCommands` and `ServerCommands` each set the script remover to `ParserRemoveSymbol`. Each switches the transport to `NETWORK_TRANSPORT_NONE` and carries its own `StartRunning`. Each has a console-joining helper (`Type`/`ConsoleSince` in one, `Run` in the other), and the typed suite also has the body accessors. I'll move these into a shared `ScriptingWorld` base in a new support header that replaces the include of `test_world_support.h`. `TypedCommands` becomes an empty subclass. `ServerCommands` keeps only `CommandCode`.

Two details must survive the move. `ServerCommands::TearDown` cleared `server.pause_after_step`, and its `Run` checked that no command thread outlived its command. The base needs both, and it should probably restore the transport in teardown as the typed fixture did.

For tests, the existing eleventh-thread case matters most. After aborting through the neid, the thread count must be zero, and the symbol count must drop by `ENTITY_THREADS_MAX - already`. That shows the detach and script-removal callbacks still find the right entity through the reference. The command tests should keep passing unchanged on the shared base.